The pitch table tests are verbose and fragile. Related values are checked one assertion at a time, so a failure shows only one value. Some loop failures do not say which string and position failed. The check for malformed tables is hand-written exception plumbing. The file-reading test writes into a fixed-name folder under the system temp directory and deletes it by hand, so a failed or parallel run can leave it behind or collide with another run. I want these tests shorter and in line with the neighbouring test files. They should report all relevant values on failure and always clean up after themselves. Coverage should stay the same.

The tests currently spread closely related expectations over many separate `EXPECT_EQ` lines. The mandal marks of section C, and the cent value and name of `degreeTable(5)`, are each checked on their own, apart from the tuple that already holds its six tel/mandal fields. So are the three lookups per entry in the `places` loop. When one of them breaks, I see a single number with no sense of its neighbours. Grouping each set into a `std::tuple` comparison prints every value at once. It also lets the `places` loop attach its `s`/`m` context once instead of three times. The cent value was checked with `EXPECT_FLOAT_EQ`. Putting `123.25f` into exact tuple equality is fine because 123.25 is exactly representable in float, so a correct parse gives exactly that value. The nested loop over `none` checks that every name is empty, but it prints no string or position when one is not, so I add `s` and `m` to that message.

In the layout test, a character loop turns every comma into a newline by building the copy one character at a time. That is simply `std::replace` on a copy of the text, which needs `<algorithm>`. The loop that joins the text into one line stays as it is, because it also drops `'\r'` and could not become a single replace. The four checks per layout become one tuple, like the others.

The malformed-table loop uses try/catch with `ADD_FAILURE` on acceptance. There is a quiet gap here: if the parser threw some exception other than `FormatError`, it would escape and abort the whole test instead of being reported for that case. gmock's `Throws<FormatError>` together with `AllOf` and two `Property` matchers on `file` and `line` covers acceptance, the wrong type and wrong details in one expectation per case, with `what` as context. This is also the direction the scala test file is taking with `ThrowsMessage`. It does mean the test needs `<gmock/gmock.h>`, and the test target has to link gmock. I still need to check that in the build files.

The file-reading test creates `zembera_pitch_table_test` in the temp directory, writes `Dizek.txt`, reads it, then calls `remove_all` so it can assert that reading the now-missing folder throws. If anything before the cleanup throws, the folder is left behind. A fixed name also clashes between concurrent runs. The shared test support header already offers a scoped temporary directory, and the scala tests use its `readFile`, so I use `test::TempDir` from there. For the missing-file check I point `tablo_oku_txt` at a `missing` subfolder that was never created. That still expects `std::runtime_error`, and it no longer depends on deleting anything mid-test.

The two `EXPECT_NO_THROW` checks at the edges, `mandalMark(1, 13)` and `degreeTable(-110)`, fold into one statement that assigns one to the other. This relies on `mandalMark` returning a writable reference on a non-const `PitchTables` and on `tel1` being assignable to it. I believe both hold because `t` is a default-constructed non-const table, but the accessor signatures need a look. The trade-off is that a failure no longer says which accessor threw. That is acceptable, since both are plain bounds edges and the `out_of_range` checks beside them stay separate.

What the tests pin down must not change. That covers the same values, the same file name and line numbers for every malformed case, the acceptance of 20000 cents, the Windows-1254 name reading as "Şehnaz", and the same out-of-range boundaries. Only how failures are reported and how the temporary files are handled should differ.